When a teacher hand-edits タイム回数データ.txt and types a number too large for how the programs use it, start-up says nothing. The value is taken in some other form, and the teacher never learns what is in force. A 最低Time so large that five times it does not fit the run's clock can probably cut a drill run short at once. At start-up, each such number should be reported in the same note as the other criteria findings. The note should give the row, level and column, and the value the programs use instead.

Start-up already reads the criteria file and gathers its findings into one 注意 note. Faults in a line's shape come first, then letters found inside numbers, each under its own heading and ending with the file's path. A number that is well formed but too large for its use is not reported today. Each column has its own bound: 目標Time and ｸﾘｱﾎﾟｲﾝﾄ go into 32-bit integers, ｸﾘｱ回数 into a 16-bit one, and ﾎﾟｲﾝﾄ倍率 into a single-precision float. 最低Time is special, because the run's time limit is five times it. A value that fits on its own can still overflow that product, and the drill then probably times out at once.

I want to keep the approach start-up already uses for letters. The run does not stop. Each value is read as one its use can hold, and that value goes in the note. So 3000000000 becomes 2147483647, -3000000000 becomes -2147483648, and 40000 as ｸﾘｱ回数 becomes 32767. 1e39 as ﾎﾟｲﾝﾄ倍率 is read as 0, and the note should say so plainly. For 最低Time, the note explains that five times the value does not fit the time-limit seconds, and that the limit has been set to 2147483647. Refusing the file would leave the teacher with no drill at all over one typo, so I am not doing that.

These findings get their own heading, タイム回数データ.txtに大きすぎる数があります。, placed after the letter findings. The existing test that combines several faults then shows the order. With a 1e12 ｸﾘｱﾎﾟｲﾝﾄ and a 99999 ｸﾘｱ回数 on row 3, it expects the line fault, then the letter, then the two overflows, each on its own line with its column name.

In the test file, the letter test builds a level-2 line with one item replaced, and it formats the expected note by hand. The new test needs the same setup, so I am moving both parts into the fixture. startWithLevel2Item writes the file, reloads it and returns the boxes shown. noteOnLevel2Item puts the heading, the row and column finding, and the path together. The criteria header becomes a fixture member so both tests share one copy.

The boundaries are what the test must pin down. A 最低Time of 429496729 must not be reported, because five times it is 2147483645 and still fits, while 500000000 and 9999999999 must be reported. A -500000000 最低Time is not reported, probably because the time limit only matters for positive values; I need to check how the run uses it. ｸﾘｱ回数 32767 fits exactly, and ﾎﾟｲﾝﾄ倍率 3e38 stays within float range. 禁回 at 99999999999 is expected to produce no note, which I take to mean its use holds it as it stands; the reader for that column still needs checking. Each reported case must raise exactly one box, titled 注意.

Beyond start-up, the drill has to use the clamped limit. A run whose limit is 2147483647 seconds must run past an hour without timing out, and must record its real time when the pupil finishes. That belongs in a separate drill test rather than in this file. The note must also stay within the existing cap of ten findings.